The journey command can only start a capture from an image sequence or from a folder of imported photos. It cannot run the main job from a video file the way File > Import Video... does, so that path goes untested end to end. Support a `--video FILE` source.

Today JourneyOptions carries a sequence folder or a photos folder, and capture() branches to importPhotos when photos is set and otherwise opens a camera::SequenceSource. I add a video path beside photos and give JourneyDriver an importVideoCapture step. It reuses importVideo, the same routine the menu uses, so the journey follows the real import. I don't drive frames myself. A video's import films through the capture screen and opens the review on its own. That means review() must skip view->Finish() when view->review() already exists. Calling Finish again would probably disturb a review that is already open.

Edge cases: the first capture lands on the tutorial rather than a CameraView, so importVideo has to move on to the camera. If the import doesn't end in the review, the step fails with a clear summary. If it yields fewer than 4 photos, it fails too. The option parser and both usage texts need the new flag. A test should pin that the review opens, that the project name is taken from the view, and that the photo count appears in the summary.